Printing a report spends time on font look-up (reading the font configuration, loading face files) only after the database has been opened. That work could overlap with the wait for the database reader before preparation starts, so the first page comes out sooner. Faces changed after that early look-up must still be found, and missing faces still reported by name.

Today Prepare starts a thread of its own that walks the template's visible text objects and resolves their fonts through the LayoutCache shaper while the row sources open. That overlap starts too late: the run flow opens the MDB and waits for the reader before any preparation exists. I want the caller to be able to start that look-up earlier. So the header gets a forward-declared FontLookUp, a public LookUpFontsAhead, and a font_look_up_ member that holds the look-up until the next preparation takes it over. The font names are copied on the calling thread, so the template may change while the lookup runs. Only the cache is shared, and nothing else touches it until Wait.

The preparation must still resolve fonts changed after the early call, and must report a missing face as "Font not found: …". The cache is no longer created in Prepare only, so LookUpFontsAhead creates it when it is missing. A second call does nothing while one look-up is pending. The test should change Memo1's font after the early call and check that the new face is in the exporter's font table. It should also check that a missing face fails the run and abandons the export. Separately, the page writer calls exporter_.LoadFonts() before its first AddPage, so the PDF font loading overlaps with laying out the first page. The test should pin that LoadFonts comes before any page.